The native window class names its data members with a leading underscore (`_url`, `_handler`, `_browser` and so on). The client handler and the GTK window code use their own mixed styles, such as `m_WindowId`, `m_MainBrowser` and `_toplevel`. Readers cannot tell fields from locals or types at a glance, and leading underscores come close to the identifiers the language reserves. Please give all fields of the window class and its platform subclasses one member-naming style, the trailing-underscore form used elsewhere. Nothing should change in behaviour: same fields, same defaults, same accessors.

Right now NativeWindow declares roughly forty protected fields, all with a leading underscore: `_url`, `_createdWithoutURL`, `_windowUpdates`, `_visible`, `_pendingPosition`, `_handler`, `_browser` and the rest. There is also the static `_windowLifetimeMutex` and the private `_refCount`. The inline accessors in the class body read and write these directly. For example, `isPopUP()` returns `_popUp`, `setFullScreen` assigns `_fullScreen`, and `isReleased()` returns `_released`. The GTK subclass, the reference-counting code and the constructor all reach these fields by name.

The reason for the change is consistency and readability, not a defect. A leading underscore followed by a lowercase letter is legal at class scope. Still, it sits right next to the reserved forms, and it is easy to misread `_windowOrigin`, a type used in this same header, as another field. The related classes also disagree with one another. The client handler uses `m_WindowId` and `m_MainBrowser`, while the GTK window has `_toplevel`, `_vbox` and `_titleBeforeWindow`. I'm settling everything on the trailing-underscore style: `url_`, `handler_`, `refCount_`, `windowLifetimeMutex_`. It matches the Chromium/CEF convention the surrounding API already follows, so our code reads the same as the CefBrowser and CefRequestContext calls mixed into it.

I considered `m_` prefixes, since the handler already has a couple. I rejected that because it would mean renaming far more existing fields toward the minority style. Leaving the header alone and renaming only the subclasses would also fail, because the subclasses touch the base fields directly, so a mixed state would persist. This is a mechanical rename. Each field keeps its type, its default initializer and its position in the declaration order. The constructor's initializer list of `parentId_`, `notifier_` and `id_` should still follow declaration order. I'll check that no reorder warning appears.

There are a few edges to watch. The enum type `_windowOrigin` and its value `TopLeft` are a type and an enumerator, not fields, so they stay as they are. The static mutex has an out-of-class definition in the source file, and that definition must be renamed together with the declaration or the link fails. Inside NativeWindowGtk, `it->second->_toplevel` reaches into another instance, so a plain search for `this`-relative uses would miss it. Every file touching the handler's `m_WindowId` and `m_MainBrowser` has to move too, including the constructor, `setPosition` and probably other platform files I still need to grep. Comments mentioning old names, such as the note on `_pendingPosition` being the "SetPosition" argument, should be checked so they don't point at names that no longer exist.

Beyond the header, the work covers the NativeWindow source (reference counting, constructor and destructor, `releaseAfterClose`, `newWindow`), the GTK window files (destructor, `newWindowPerPlatform`, `updateFrameExtents`, `setPosition`), and the ClientHandler header and its users. Any other platform subclass deriving from NativeWindow, Windows or macOS if present, probably also reads these protected fields and needs a look. Any test that pokes at fields through a friend declaration or subclass would break as well.

For verification, the main guarantee is that every configuration still builds with warnings treated as errors. A missed rename shows up as a compile error, and an initializer-order slip shows up as a warning. The existing behavioural tests should pass unchanged: window creation, deferred updates replayed through the update queue, popup data, and close-before-browser and release-after-close. No new test is strictly needed, since no logic changes. A final search for the old underscore-prefixed and `m_` names across the tree confirms that nothing was left behind.